When a TIFF is copied and one of its count-carrying tags holds zero values, the copy fails because libtiff refuses to write the output directory. Such empty tags carry no information, so they should be dropped quietly and the copy should succeed instead of aborting.

Right now `_CopyField` looks up the field. For tags that pass a count, it reads the count and values with `TIFFGetField`, using a `uint32_t` or `uint16_t` count depending on `TIFFFieldSetGetCountSize`. It then forwards both to `TIFFSetField` on the output unchanged. When the input has such a tag with a count of zero, that empty tag goes onto the output. libtiff then refuses to write the directory, so the whole copy breaks over a tag that holds nothing.

The smallest fix is to treat a zero count as success and skip the set, in both count-width branches. I'd rather do that than let the empty tag through and clean it up later, because there is nothing to keep. Tags that `TIFFGetField` does not report stay treated as success, as they are now. The non-counted path through the union stays as it is. A comment should say why empty tags are skipped. A test should copy a TIFF carrying a zero-count variable tag, check that the copy succeeds and produces a readable file, and check that the tag is absent from the output.